Several source files, including the run-policy store tests, do not match what the project's formatter produces. Some calls and braced lists are wrapped early or packed unevenly, and one test case lays out its elements differently from its neighbours. Because of this, running the formatter rewrites these files, and the reformatting then shows up mixed into unrelated edits. I want the files brought into line with the formatter's own output, with no change in behaviour, so that formatting stays quiet in future reviews and the test tables are easy to read.

In this test file, the RegQueryInfoKeyW call in the cleanup of ModeIsReadWithoutCreatingTheKey wraps with two trailing nullptr arguments on its continuation line, even though one more of them fits on the first line. In AProgramIsListedByItsFileName, the given/listed pairs are packed several to a line. In SwitchesAppendUnderTheFirstFreeNumber, the case just above it puts the switch, the starting values and the expected values each on their own line. The "3 is taken" case instead puts its first two parts on one line, with the comment after them.

The cause is not a bug. These lines were written by hand or under different formatter settings, so they drift from what the formatter emits at the project's column limit. The other files changing with this one show the same kind of drift: array initialisers, long string concatenations, a one-line switch in RegistryScan::RunCategory, and a long function signature left unwrapped. I could hand-tune only the lines that bother me, but that would just create new drift. The consistent fix is to take the formatter's output as it is, everywhere, even where a hand layout looked tidier, such as the compact pair list that now goes one pair per line.

I need to be careful that nothing beyond whitespace and line breaks moves. The trailing "// 3 is taken" comment has to stay attached to the starting-values element it describes. Once the case splits onto separate lines, the comment sits after the {"1", "a.exe"}, {"3", "b.exe"} line, where it still reads correctly. The argument order of RegQueryInfoKeyW and the pair values must be exactly as before.

No test needs to change its expectations, because behaviour is untouched. The existing tests should still pass as they are. The meaningful check is that running the formatter again over these files produces no further changes.